Moving items to the home trash still has three gaps. First, when a name that is too long gets shortened, a name that is not UTF-8 (for example Latin-1 bytes) can be cut far shorter than it needs to be. Second, a shortened or numbered name can come out as "", "." or "..", which does not name a new entry. Third, when a trashed item is later removed from the trash files folder, its info record stays behind. Names should keep as many bytes as fit and always be usable, and removed items should leave no info record.

Today `Trash::trashName` cuts an over-long stem to the budget left after the number and the extension. It then steps back while the byte at the cut is a continuation byte (10xxxxxx), so it never splits a UTF-8 character. For a name that is not UTF-8, Latin-1 bytes from 0x80 to 0xBF match that same pattern. A run of such bytes makes the loop walk far back, and it can even reach zero. I want to step back only when the whole name is valid UTF-8, and to cut by bytes otherwise. `QByteArrayView::isValidUtf8` checks this without making a copy, so I add that include. I test the full `name` rather than the stem, because the stem is a slice of it.

The result is stem plus number plus extension. When those are empty, or when the pieces join into "." or "..", the result is not a new entry: the rename fails, or it points at a folder. In those three cases I put "_" in front. That keeps the name short and leaves every ordinary name as it is.

Next, I add `forgetRemovedItem(folderFd, name)`. It unlinks `name` plus `infoSuffix` in the "info" folder next to `folderFd`. It acts only after it confirms that `folderFd` is the same folder on disk as `homeTrash()/files`, that this path is not a symbolic link, and that its ".." is `homeTrash()`. It opens "../info" with O_NOFOLLOW and O_DIRECTORY. Whenever a step fails, it quietly does nothing. Callers that remove items, probably the deleter, still need to be looked at so they call this.

Tests should pin down these cases: a Latin-1 name that is too long keeps the full byte budget; a UTF-8 name still ends on a character boundary; a name that would come out as "." or ".." gets the "_" prefix; the info record disappears for a folder inside the trash files folder and stays for any other folder.